Header comments across the project still say database failures raise LookupSupport::DbError, but the exception is now referred to simply as DbError. The comments should name the error the way callers actually catch it, so readers are not sent looking for a qualified name.

The comments in this header describe the waiting-card helpers. One is the namespace note about WaitingCardStatus, the other sits on WaitingAddStillValid. Both say failures raise LookupSupport::DbError, and the same phrasing recurs in many headers: the room chooser, the meal records, the card stay locks, the old-data clearing, the door events. The error is probably no longer spelled with the LookupSupport qualifier where callers catch it, so these comments are stale. That is worth fixing, because readers copy the name from the documentation into their catch clauses.

I keep the edit to wording only. Each "Raises LookupSupport::DbError" becomes "Raises DbError", and the surrounding sentences stay as they are. I'm not adding includes or aliases here, since nothing in this header's declarations changes. I still need to search the whole project for leftover "LookupSupport::DbError" in comments so the naming stays consistent. No behaviour changes, so no test is needed beyond the build still passing.